The impulse-start search and its offset-line fit don't know the sample rate today, so they read the floor and the stretch ends over fixed sample counts. At 44.1, 88.2 or 96 kHz those counts span different durations than at 48 kHz. The start found should rest on the same durations whatever the rate, and callers, including reflection separation, should supply the rate they already have.

In this file, startOf converts the double samples to floats and calls impulseStartIso with only the samples. separateReflection calls it twice, once for the measured response and once for the reference, and it already has fs_Hz in hand. impulseStartIso is gaining an fs_Hz parameter that it forwards to offsetLine, so the one-argument form will no longer compile. The simplest fix is to give startOf an fs_Hz parameter and pass it through. That is better than keeping a 48 kHz default somewhere, because a default would quietly bring back the same rate-blind behaviour.

One edge case: fs_Hz <= 0 is checked only after both starts are computed. A bad rate therefore reaches impulseStartIso before the function returns false. Whether offsetLine copes with a zero or negative rate still needs a look, and it may be worth moving that check ahead of the two calls. The other callers, CalcIRStartISO and CalcRI, need the rate passed in the same way. A test should run a response through separateReflection at a rate other than 48 kHz and confirm the starts found match the expected durations.